Today the document window pulls in the Qt web engine directly, so every process carries it even though most sessions never preview HTML. The engine should stay out of the process until a document is first viewed as a web page. If the viewer can't be loaded, the document should stay in the editor and the user should get a message instead of a crash or a blank view.

TfrmEditor::Browser currently constructs a QWebEngineView on the first preview and sets its default text encoding to UTF-8. TEditor::SetViewMode, BrowseBack, BrowseForward and BrowseHome all call that view's setUrl, back and forward directly. Because both files include QWebEngineView, the engine library is linked and mapped at start-up, no matter how lazily the view itself is created. I want the form to hold WB as a plain QWidget and reach the engine only through a preview interface obtained from Korvex::HtmlPreview(error). The form then offers BrowserLoad, BrowserBack and BrowserForward, and none of them does anything while WB is null. The UTF-8 encoding setting then belongs behind that interface. If the preview can't be obtained, Browser returns nullptr, and SetViewMode shows the error through DocumentHost and returns before FViewMode changes. That way a failed load leaves the document in text mode. ShowBrowser also needs to guard against a null Browser().

The existing codepage test now has to qobject_cast the widget and assert that it is non-null. A new test should check /proc/self/maps for libQt6WebEngineCore. The library must be absent after an HTML file is opened and present after acViewAsHTML runs. The test should also check that the view becomes visible and that its title property reaches the Cyrillic title. Switching back with acViewAsText must hide the view and show the control again. This only holds if no earlier test in the suite has already previewed.